When the browser page pastes a plan and the clipboard is empty, it can only read an empty or blank text. The desktop app, by contrast, knows the clipboard is empty and says "Kein Plan-Code: Die Zwischenablage ist leer." The same situation should get the same answer everywhere. Pasting text that holds nothing but whitespace or line breaks should be reported as an empty clipboard, not as a text in which no plan code was found.

Today `FindPastedPlanCode` lives with the plan-code decoding and switches on `ClipboardContent`. Nothing, Picture and OtherData each get their own `PlanCodeError::Empty` message. Text simply falls through to `FindPlanCode(text)`. A page that reads an empty clipboard hands over Text with an empty or blank string, so it gets whatever `FindPlanCode` says about blank input, not the empty-clipboard message. I don't want to teach `FindPlanCode` about this. It also serves decoding and finding codes in ordinary text, where mentioning the clipboard would be wrong. So the clipboard-specific wording moves out of the plan-code module into the clipboard texts header, next to the other clipboard messages. The Text branch there first checks whether the text is only whitespace; if so it returns Empty with "Kein Plan-Code: Die Zwischenablage ist leer." The old declaration and definition in the plan-code files go away.

The whitespace check must treat spaces, tabs, `\r` and `\n` as blank. A code surrounded by whitespace must still be found as before. Callers need a look. The desktop plan menu should read the clipboard once and pass content and text to `FindPastedPlanCode` both for pasting and for "Mit Plan vergleichen", so comparing also refuses an empty clipboard the same way. In the refusal tests I add a `PasteText` use that calls the function with `ClipboardContent::Text`. A case with " \r\n" pins down both the Empty error and the exact message. The test file then needs the clipboard texts header.